The overview footer readouts do far more layout work than they need to. Every title change, value change, resize, or setting of short value texts reruns the whole layout search. That includes the many calls made while the sections are still being built and bound, before the readout has any size. The search for the narrowest width that fits a value also tries every width from one pixel upwards. This makes building and resizing the overview needlessly slow. Each readout should show exactly the layout of its current size and texts, but reach it with much less work.

Today every call to layOutLabels gets the value forms, runs layoutFor on the local bounds, sets the chosen text, bounds and visibility, and then fits a font height to each label. It never checks whether anything has changed since the last time. Inside layoutFor, every value form whose `needed` width is not 0 calls narrowestFor at the usual font height. narrowestFor walks widths from 1 up to the bounds' width and runs layOutText at each one. fittedFontHeight then steps down from fontHeight to legibleTextHeight in 0.5 steps and lays the text out at every height. So a single readout can cost many hundreds of text layouts, and the readouts are laid out again and again while the sections are built.

The cheapest fix is not to do the work twice. I'll store what a layout depends on in a small comparable struct: the bounds, the title and the value forms. I'll keep the last one in a std::optional, which is empty before the first layout. layOutLabels will return early when the inputs match the stored ones, and it will store them only after the labels and fonts are set. I'm leaving out the lit flag, because the layout and the fitted heights don't seem to depend on it. That needs a quick check.

Next, a label can be too short for any text at all. That happens when its height minus the text border is negative; a height of exactly zero still holds text of no lines. A helper for this lets fittedFontHeight return 0 at once and lets narrowestFor return 0 at once. It also lets layOutLabels skip layoutFor entirely for sizeless bounds and use an all-empty Layout with nothing shown. resized will lay the readout out properly once it has a size.

For widths that can hold text, I can give narrowestFor a lower bound instead of starting at 1. Each word stands whole on some line, so no width below the widest word plus the border's left and right can fit. I'll split the text with Vesk12LookAndFeel::splitIntoWords, drop empty strings, and measure each word with BundledFonts::widthInReadingOrder. Truncating the measured width to an int can only lower the bound, so the bound can't skip past the true narrowest width. I still need to confirm that layOutText measures words the same way, or the bound could be wrong. I'll also build the Font once instead of once per width. In layoutFor, I'll look for the usual-font width only for the shortest form and use `needed` for the other forms. This does more than save time: for those forms, the first candidate width collapses into the second. I need to check that the existing layoutFor expectations still hold.

I considered caching inside layoutFor or memoising narrowestFor by text. But callers and tests use layoutFor as a pure static function, and the repeated calls all go through layOutLabels, so that is the right place for the cache.

The header needs the LayoutInputs struct with its equality, the optional member, and the optional include. The test should drive one readout through a sequence of changes and check after each step that its labels match layoutFor and fittedFontHeight for its present size and texts. The steps should be: texts set before any size, a shorter title, another value, narrower bounds, a longer title, a short form given afterwards, a height too low for text, and no size at all. This catches a stale cache, such as inputs stored before the labels were updated, or a change to the value forms that goes unnoticed.